The number of views a template was enrolled from is currently carried inside the extracted features record. It belongs to the template, not to the features. The view count should travel alongside the features instead of inside them. Enrolment results, including the count returned by multi-view enrolment, must stay as they are.

Right now WriteTemplate takes the view count from f.iViews and clamps it to 1–255 before storing it at kViewsOffset. MergeViews sets merged.iViews to the number of views it laid into the merged frame. ReadTemplate resets f to a fresh Features and then fills iViews from the header byte, with a floor of 1. Because the field sits in Features, every extractor and matcher carries a value that only the template header means anything for. Single-view enrolment also depends on whatever default Features gives it.

I'll give WriteTemplate an explicit iViews parameter. MergeViews will return the laid count, returning 0 for no views. bii_enroll will pass 1. bii_enroll_views will pass the count MergeViews returns and also return that value, so what callers get back is unchanged. ReadTemplate will stop filling the count. I still need to check whether anything reads iViews after reading a template, and then drop the field from Features. A test should pin down that the header byte is 1 for single enrolment and equals the returned count for multi-view enrolment.